When a dialog is disabled, a page hosted inside its tab control still accepts clicks and other input, as if its window were enabled. Such pages should be out of reach while their host is disabled. A dialog with a window of its own, created over the disabled one, should stay usable.

Right now Reachable only looks at the dialog's own m_enabled, plus whether it was created and whether the control is enabled and visible. A page created inside its parent's tab control has its own m_enabled, and that stays true when the parent window is disabled. So input still reaches the page. One fix is to check the direct parent's enabled flag. That check would be wrong for an overlay, though. The overlay also has m_parent set, but it has its own window and should keep working.

So I walk up the chain. The walk moves to m_parent only while the current dialog has m_host, which I take to mean it is embedded in its parent. Any disabled dialog on the way means the control is unreachable. The walk stops at the first dialog that owns a window, and that also covers pages nested several levels deep. The test should check several things. The page is clickable at first. Disabling the host blocks the page but not the overlay. Re-enabling the host restores the page.